The read-test start sectors (inside, center and outside for the 16k and 2k sequential read tests) are written as bare numbers in several test files. The values have to agree with what the run driver passes, and copies spread across files can drift apart. The tests should share one definition of these positions, so they stay in agreement with each other.

The real-file run test keeps its own arrays, k16kPositions and k2kPositions, holding 512, 150000, 298500 and 2048, 152536, 296000. The comment says these are the arguments the run driver passes. The simulation tests repeat the same numbers inline: the EngineOnProfile position loop, the CPU-usage rate gate, the 8x CLV and CAV comparisons, and the ideal-drive checks. None of these is tied to a shared definition, so if the driver's positions change, every copy has to be found and edited by hand. The short-file test also reads sector 150000 to show that a read past the end fails. That value is really "the center position", and the test should say so.

I am putting named constants for the six sectors in a shared engine header and including it from both test files. Each literal becomes a reference to its constant. The + 530 offsets passed to the predictor stay as they are. The values themselves do not change, so every expectation should hold as before. The driver probably ought to use the same header, but that still needs a look. The literals 511, 512 and 504 in the short-file test describe where that file ends, not a driver position, so they stay literal.